The manual page says nothing about the flags of `deploy`, `deploy all` and `redeploy`, such as `-strict`, `-detach`, `-timeout`, `-health` and `-events`. Scripts depend on them, so they should be documented in the man page under their commands, while the usage screen stays short.

Right now a CommandRow has its words, group, usage lines, completion summary, the `flagSets` where `-h` gives a flag listing, and `hidden`. The manual page builds each command's entry from the usage lines and its other spellings. That leaves no place to put per-command flags that belong in the manual but not on the usage screen. I'll add a `manFlags` field to CommandRow. It holds pairs of string_views: the flag with its value, then what it does. It defaults to empty, so rows that don't set it are unaffected. I'm using std::pair, so the header needs <utility>.

I'm not putting the flags into usageLines, because that would make the usage screen longer. A deploy-only special case in the man generator is also worse than a plain data field. The man generator can print the pairs as a nested list after the usage entries, and skip the list when there are none. Deploy and redeploy can share one flags table. Redeploy probably also needs `flagSets = {""}` so that `-h` answers with the flag listing. A test should check that `deploy`'s man entry lists `-strict`, that rows without flags output no nested block, and that the usage screen does not change.